Opening the encrypted question bank is coded separately in several places: the main database connection, the check of a previous bank, the bank writer, the export reader and the benchmark helper. Each copy differs slightly. The benchmark ignores failures. The export reader loses the reason an open failed. Only one copy tells a lock apart from a bad file. I want all of them to open, key and first-read a bank the same way. The main connection must keep its current user-facing Chinese messages, must never create a missing bank, and must still reject empty files.

Today `SqliteDatabase::Open` does all of this by hand. It checks with `QFileInfo` that the path exists, then opens it with `SQLITE_OPEN_READWRITE` and no create flag. It applies the key with `sqlite3_key` and sets a 2000 ms busy timeout. It then runs `SELECT count(*) FROM sqlite_master` through `sqlite3_exec`, with a small callback that uses `std::atoi`. Every failure branch after the open closes the handle itself before it throws a `SqliteError`. `PreviousBank` repeats nearly the same sequence with prepare/step, and it also sorts the result into lock, not-a-database and other failures. These copies have drifted apart, and they are the reason the behaviour differs between callers.

I plan to move the sequence into one shared opener. It will take the path, the key, an access mode and a busy timeout. It will report a fault kind, a detail string and the object count, and `take()` will hand over the handle. Every caller then reads a fault value and decides what to do with it. I could instead keep `SqliteDatabase::Open` as the reference version and have the others call it. That does not fit: it throws, it caches connections in `held`, and its messages are written for the end user. `PreviousBank` needs to sort faults into states rather than throw, and the writer needs create access. So a lower-level helper that only classifies the outcome is the better fit.

In `Open` I map each fault onto the messages that already exist. `Missing` gets the "找不到题库数据库文件" text, and the comment about not creating moves up beside the call. `CannotOpen` gets the "无法打开" text with the helper's detail. `NoCipher` gets the encryption message. `Busy`, `NotABank` and `ReadFailed` all share the "无法读取…密钥不符" text with the detail. The old code threw that same message for any failed schema read, so grouping them keeps the current behaviour. A zero object count still throws the "是空的" message. Each case in the switch throws or breaks, so nothing falls through by accident. The native-separator path is computed once as `shown`.

For ownership I am relying on the helper closing the handle itself unless `take()` is called. That lets every early throw drop its manual `sqlite3_close`. I need to confirm that in the helper's destructor. I also need to confirm that its `detail()` for an open failure matches what `engineMessage(db)` or `sqlite3_errstr(rc)` produced before, so the text users see does not get worse. Once the hand-written path is gone, `QFile`, `QFileInfo` and `<cstdlib>` look unused here, but I will check the rest of the file before dropping those includes. `engineMessage` is probably still used by other members, so it stays.

The other callers move over in the same change. `PreviousBank` maps faults onto its states and keeps the handle only when the bank is readable. `BankWriter` opens with create access and records the detail as its error. The export reader keeps the open error so that `error()` has something to return when there is no handle. The benchmark helper now stops on a failed open instead of measuring against a null handle.

Tests for `Open` should pin down several cases. A missing path throws the missing message and leaves no file behind. A file written with a different key throws the read message. A valid but table-less keyed file throws the empty message. A bank locked elsewhere past the timeout ends in the read message and does not hang. A good bank opens once and comes back from `held` on the second call.